Two places turn a Modrinth version into a managed mod download record: one for single content installs and one for the built-in pack catalogue. Each has its own copy of the file choice (primary file with the right extension, else any such file) and its own copy of the checks on file name, download address, size range and SHA-1. The two copies can drift apart. There should be one shared implementation of these rules so that every Modrinth download is chosen and checked the same way. Each caller should keep its own error message for a bad size.

Today `pick_content_file` and `pick_pack_file` each build a `ManagedModRecord` by hand. Both validate the file name and check the download URL. Both require a size between 1 and `kMaxModFileSize` and a 40-digit hex SHA-1. Both lowercase the digests and keep SHA-512 only when it has 128 hex digits. The pack path also has its own `ends_with_jar` loop, which repeats `choose_content_file` with ".jar". The only real differences are the size error text, the project fields (slug, name, project_id) and the pack's `required` and `enabled` rules.

I'll move `choose_content_file` and a new record builder into the shared Modrinth module, next to `pick_release`, and declare both in its header. That header then needs `managed_record.hpp`, and this file needs `core/text.hpp` for `ascii_lower`. The builder fills in everything version- and file-specific and takes the bad-size message as a parameter, so each caller's wording stays as it is. It defaults to required=false and enabled=true. Callers name the project, and the pack path overrides `required` and `enabled`. I considered handing the project fields to the builder too. But the pack and content paths get them from different sources, so leaving them to the caller keeps the signature small.

One edge case: the pack path used to move `version.id` out of its by-value copy, and now it copies. That is harmless. The old ends_with_jar checked the last four characters after lowercasing, which matches lowercasing the whole name and testing `ends_with(".jar")`. Tests should pin down that the primary file is preferred, that a non-primary fallback is used, that the extension match ignores case, that each caller gets its own size error, and that SHA-512 is dropped when malformed.